The sidebar hard-codes its four mode entries (todo, calendar, note, focus) with their labels and tooltips, and it reaches into the whole window context just to get the app store and the clock. That means the list of modes lives in two places: the sidebar's buttons and whatever builds the mode pages. Those two places can drift apart. The sidebar should show one entry per mode from a single shared list, and depend only on the pieces it actually uses. Its sync control should also keep turning while any store is syncing.

Today the constructor builds a local array of four entries, each with a mode key, icon, label and tooltip. Every button's click calls m_context.app().setMode(mode). The sidebar holds a WindowContext& only to reach app() and clock(). The spinning sync icon is managed by hand, with a Clock::TimerId m_spinTimer and an int m_angle. The problem is that the mode list is duplicated. The new mainWindowModes table already describes each mode's key, icon, label, tooltip and page factory, so the sidebar should take that table and not hold its own copy.

I'll change the constructor to take a const QList<Mode>&, plus an AppStore&, Session&, SyncSet&, a Clock* and the Appearance. The loop then creates a button per Mode, names it "mode-" plus the key, and sets the mode by key through m_app. Passing the narrow dependencies keeps Sidebar free of WindowContext, and the table header gets included for Mode. For the spinner, I'll put a Rotation built on the clock in place of the hand-rolled timer and angle, and have updateSpinner follow the SyncSet so the icon turns while any store syncs, not just the todo store. The header comment notes that everything passed in must outlive the sidebar, since all of it but the mode list is held by reference or raw pointer.

MainPage has to build the mode list once and hand the same list to the sidebar and the page stack. Tests should check three things: one button per mode, each found via modeButton(key) and named "mode-key"; a click sets AppStore's mode to that key; and the sync button rotates while a store in the SyncSet is syncing and stops once none are.